In shipment entry, when a run goes to update a line it listed and finds the line gone (probably deleted at another desk), the box says only "出荷情報のデータが取得できませんでした". It does not say which line is missing. The box should name the line by order, order detail and shipment detail number, so the user can find it and recheck it.

Today UpdateShipmentFromRow in the entry screen looks up the line. If the read fails, it returns false. If the line is not found, it calls MsgBox directly with the bare text, OK, the exclamation icon and kFileDescription as the title, then returns false. The user gets no hint of which row was the problem. The guards already build a note naming a line, ChangedLineNote, for the result box. The shared helper ShowLineDataMissing puts that same note under the same text with the same icon, button and title. So rather than piece the string together here, I call that helper with accNo, accSubNo, shpSubNo, kShpStsNotShipped and kFileDescription, and drop the MsgBox.h include this file no longer uses.

The confirm screen's UpdateShipmentFromRow is documented the same way and probably needs the same call, which I still need to check. A test should delete the line between the list read and the update. It should then expect the box text to be the message, a line break and the "受注№ … 出荷明細№ …：" note, with the title "出荷入力" and the run returning false.